The comment in Cursor::turnIndex explains the 34-frame look-ahead window by citing only H.264's limit on display delay. H.265 streams go through the same code, so the explanation should cover both codecs. That way nobody later assumes the window is H.264-specific or needs a separate H.265 path.

Cursor::turnIndex takes the keyframe at or before last and finds where that group ends. It then looks at most kWindow = 34 frames past last and builds the earliest-time table over that range. The comment justifies capping the range by saying H.264 shows a picture at most 16 pictures after it is decoded. If H.265 files are handled here too (probably, given the broader codec support elsewhere), then the stated reason is incomplete. A reader could wrongly think H.265 needs a different window.

I am only fixing the wording: the comment will say H.264 and H.265. The constant and the logic stay the same. The 16-picture figure is the one the comment already uses. Whether it really holds for H.265's reorder limits is worth checking against the spec before I commit to it. Nothing changes in behaviour, so no new test is needed. An existing test that turns a reordered H.265 stream could confirm the window is large enough, if such a test exists.